Every styled widget re-reads and re-decodes its built-in style sheet from the resource system each time it asks for one. With many widgets this repeats the same file I/O and UTF-8 decoding needlessly. The stylesheets never change at runtime, so each one should be loaded only once.

Right now loadStyleSheet builds a resource path under :/fluentqt/qss from the resolved theme name and the style source name, opens it with QFile, and returns QString::fromUtf8 of the whole contents. composeStyleSheet probably calls this for every widget, so the same handful of files get opened and decoded over and over. Because these are compiled-in resources that cannot change while the program runs, I can keep a function-local static QHash keyed by the full path. On a lookup hit I return the stored text; on a miss I read, insert and return. Keying on the path instead of the (source, theme) pair is simpler and automatically accounts for resolvedTheme mapping a system theme to light or dark.

I only insert when the open succeeds, so a missing resource still returns an empty QString and is simply retried next time, which is harmless. The static hash is not locked. That is fine if style loading only happens on the GUI thread, and I should confirm that. A test should check that repeated calls for the same source and theme return identical text, and that switching themes returns the other theme's sheet rather than a stale cached one.